The movie frame source tests are split three ways, and each one covers only part of the space. The opening/ending test runs only on the default device, upright, with no transform. The fade test runs only turned left once. The per-turn test never looks at the ending or the fade. Each test also renders whole movies of its own, which is slow and repeats work.

I want every device and turn combination checked end to end: opening, replay, ending card and fade. That way a rotation or screen-scale bug anywhere in the movie shows up in the case that triggers it.

Right now there are three separate tests. The first builds 128×96 paintings with 0, 1 and 12 strokes under whatever profile is active, with no transform. It pulls opening frames 0 and 29, the first ending frame and the ending's last frame. It then checks the card, the progress bar, and that everything lands in one buffer. The second runs tablet and retina-phone on a 320×256, six-stroke painting turned left once, and compares fade frames 25, 26, 33, 40, 52 and 53 against `createPixelBufferForMovieEnding` at `getFadeAlpha`. The third walks both devices through four turns on a 160×96, five-stroke painting. It checks only the opening width and a luma PSNR of at least 35 between the first frame and the last replay frame.

The problem is that the properties never meet. The exact match between the opening and the ending's first frame, and the card comparison, are never tried under a turn or at retina scale. The fade comparison is tried under a single turn. Each test also pulls a full movie per case, so the suite pays for the same rendering three times.

I'll fold all of this into one table-driven test. Each case carries a name, a device name, a stroke count and a number of left turns. There are eight cases. Four are on tablet, with 0, 1, 12 and 5 strokes and turns 0 to 3, so the stroke extremes still appear. Four are on retina-phone, with five strokes, one per turn. Every case uses 160×96. The frame size is scaled by `mainScreenScale()` under a `ScopedDeviceProfile` set per case, and the transform comes from `turnedLeft`. One pull keeps these frames: 0, 29, `ending - 1`, `ending`, `ending + 80`, then `ending` plus each fade frame. So one movie per case answers every question.

The edge case that matters is zero strokes. There `replay` is 0, so `ending - 1` is 29, the last opening frame, and the PSNR check compares two opening frames. That still holds. The test also keeps asserting that zero strokes means zero replay frames. Kept frames are now indexed by position, so I'll assert up front that none is null, using `std::all_of`; that needs `<algorithm>`. The width check becomes 96×scale for odd turns and 160×scale for even ones. The reference card must now be built with the real size and transform rather than an identity transform. Otherwise it would not match a turned movie.

The replay length still comes from a second, freshly made painting rather than the one being encoded. Probably counting frames plays that painting through, and I don't want that to disturb the source's own painting. `stopPlayback()` still runs at the end of each case. The three `getFadeAlpha` spot checks depend on no case, so they move after the loop and run once.

The merged test should pin down several things in every case. The total frame count must be 30 + replay + 81. Progress must never go above 1 and must end exactly at 1. The opening must be still. The last replay frame must be within resampling distance of the opening picture. The ending must start identical to the opening and finish identical to the card. Fade frames must stay within 2 of the picture and card drawn at their alpha. Every frame must reuse the one buffer handed back.